When someone types a folder into the editor, the text should be read the way a user expects. "~" and "~/…" should mean the home folder, a relative name should be taken from the folder the question was asked in, and the result should be tidied. This matters because the editor now starts in a user folder, not the program's folder.

The folder helpers in this file already turn paths into the form the editor shows. WithoutTrailingSeparator strips trailing slashes except on the root. What is missing is a single place that turns typed text into a folder. Without it, each dialog would have to work out "~", relative names and "a/../b" on its own, and probably each would do it differently. I want one pure function that takes the text, the base folder and the home folder, and returns the path as the editor would show it. Passing in home and base, rather than reading the environment or the process's current folder, keeps it testable. It also means a relative name follows the folder the question was asked in, not the process's working folder.

Only an exact "~" or a "~/" prefix means home. "~name" stays a relative name under base. A leading '/' is taken as absolute. Empty text gives an empty path so that the caller can treat it as no answer. Normalisation is lexical only, so ".." is resolved without touching the disk or following links. The function can come before WithoutTrailingSeparator here, because the header already declares the one it calls.

Tests should pin down these cases:
"~" gives home.
"~/a/" gives home/a with no trailing slash.
"/x/../y" gives /y.
"sub" gives base/sub.
"~other" stays under base.
"" gives an empty path.
"/" stays as the root.